When a regular-expression search pattern fails to compile, the search just reports failure and gives no reason. A user who typos an expression has no idea what is wrong. Failed expressions should come with a readable cause and the position in the pattern, so the interface can show it.

Today setupRegex calls pcre2_compile and returns false as soon as the returned code is null. PCRE2 has already filled in an error number and an error offset at that point, but both are thrown away. I want to keep them on the TextSearch object as a message like "missing closing parenthesis at 3". That way callers can show it through an accessor next to tooComplex() without changing setup's bool return. To get the text I ask pcre2_get_error_message for it in the 16-bit variant, using a fixed 256-unit buffer, and convert it with QString::fromUtf16. If that call returns a negative value, I blank the buffer and still report the offset.

The stored text must not outlive the state it describes. clear() already resets m_regex, the matches and m_tooComplex, so it has to empty the error text as well. Otherwise a later plain-text or successfully compiled search would still report the old message. The header needs the member and the getter, with a comment saying the text is empty when the pattern compiled or was not an expression. A test should set up a broken expression and check that the text is non-empty and names the offset. It should then set up a valid pattern and check that the text is empty again.